A module width or label size given in millimetres can become a different number of printer dots depending on which path handles it. The ZPL origin and dot geometry round one way, module sizing another, and fitting to a label truncates. Values that land on or just below a half dot, such as 14.5 or 31.5, disagree between paths. I want one rounding rule used by every writer, check and front end, also exposed through the public API, so a size in mm always means the same dots in every output format.

Today this header declares its own point-to-mm constant and a print-level dotsFromMm, defined with std::round(mm * dpi / 25.4) and a guard that turns NaN or out-of-range results into INT_MAX. The public sizing code has its own formulas. sizeModules uses std::lround of the same product. fitToLabel floors with a 1e-9 nudge. The vector layout code divides 25.4 by dpi inline. So three rounding rules sit side by side, and std::round sends -4.5 to -5 and can drop a product computed a hair below a true half, like 31.5.

I'd move the unit constants and both conversions into one shared units header and have everything call it. The vector page limit and the VectorLayout defaults use its mmPerPoint. The print-level dotsFromMm declaration and definition go away. zplOrigin and the benchmark's printer geometry call the shared one. The public barquill::dotsFromMm just forwards to it, and dotsToMm goes through mmFromDots. A static_assert keeps the public mmPerInch equal to the shared one. I prefer this to patching each caller's formula, which would let them drift apart again. fitToLabel now rounds to the nearest dot instead of flooring, which is a deliberate behaviour change. Its callers' expectations probably need a look.

The rule is nearest, with a half rounding up and not to even: 2.5 gives 3 and -4.5 gives -4. It tolerates tiny floating error, so 31.5 and 14.5 computed slightly low still round up. NaN and huge positive values give INT_MAX, and huge negative values give INT_MIN, so later size checks refuse them. The tests should pin each of these cases, check that the public function returns the same results, and check that mmFromDots returns 0 when there is no resolution.